The console window does not match its design. It should be 850 px wide with its border included and centred on the screen. The right pane should be 256 px, with the split bar at 590 px in an 850 px window. The quit button should sit 24 px from the strip's right edge. The X11 screenshot test should check all of this.

Today the console is sized from the frame's client area via `ui::SkinnedFrame::outerSize(DesignClientSize)`. `placeBars` puts the main bar at `splitMain->width() - RightPaneWidth`, with `RightPaneWidth` at 258. That measures from the client area, not from the window. The design says the window is 850 px wide, border included, and the bar stands 260 px in from the window's right edge. So I resize to `DesignSize` directly and take the bar from `width()`. The right pane's pixel width then comes to 256, and the splitter test expects sizes of 590 and 256. I also set the quit button's right gap to 24 so it lines up with the narrower pane.

In this X11 test, `RightPaneWidth` should mirror the layout, so it becomes 256. I also add checks that the designed rectangle is 850 px wide and has its left edge at half of (screen width − 850). Integer division handles odd screen widths the same way the console's own centring probably does. The unit test gets matching assertions on `frameGeometry()` and `x()`.